When the machine has no sound output at all, the player still starts and plays files silently, timed by its clock alone, and the user gets no sign of it. It looks as if the player is broken. It should say so once, in the status line at start, while that line has nothing else to show. A file named on the command line should still show its own name there and still play. Where sound can be heard, nothing extra should appear. Tests need a way to run both with and without a sound output.

Right now `PlayerWindow::initialise` stops the position timer, resets the bar, reads the settings and then plays any command-line file. Nothing in that path checks whether audio can come out, so a silent machine behaves exactly like a working one, minus the sound. I plan to ask `MediaPlayer` whether output is silent after `readSettings` and, if so, put the message "音声出力がありません" into `fileStatus`. Doing this just before `playCommandLineFile` has two effects. The notice is written once, at start, and never repeated. A file given at start then overwrites it with its own "File …" text. I prefer this to a message box: a box would block startup and demand a click for something the user can do nothing about. The status line is also where the player already reports what is going on.

Probably the test fixture keeps `VEXMORA_AUDIO` set to "none", so every test window now starts silent and shows the notice. That breaks the part of `SettingsRoundTrip` that expects the stored file's status alone. So I need a scoped way to give a test a real output. I'll write a small guard that clears `VEXMORA_AUDIO` and points `VEXMORA_AUDIO_DEVICE` at ALSA's "null" device. On destruction it unsets the device and puts `VEXMORA_AUDIO` back to "none", which assumes the fixture's default is "none". Some machines may lack the null device, so each use should assert that output is no longer silent and give a clear reason if it is. A skipped sound check would only hide the problem.

The new test should pin down three things. First, a plain start shows the notice in status field 0. Second, a start with a.mid shows "File " plus the path and the player is in `Playing` mode, proving playback goes on by the clock. Third, under the guard a plain start shows exactly "File " and nothing more.